When an export cannot create its CSV file, because a folder already sits at the CSV file's path, the user should get an "Export error" box that names that file. When saving a parameter set to a path whose folder does not exist, the user should get a "Save error" box that names the path. In that case nothing should be written, no folder should be created, and the last saved file name should stay current. Today these failures are not clearly reported, so the user cannot tell that the data was not stored, or where the problem lies.

The export test already checks that a missing export base folder, or a base that is a plain file, gives a box. A narrower failure is not covered: the base and the timestamped export folder are fine, but the CSV file itself cannot be opened. I reproduce that by creating a directory, with something inside it, at tmp_/export/name/name.csv, where name comes from ExportFolderName(false, now_). The export code probably has to check the result of opening the CSV stream and raise an "Export error" box that includes the file name. Otherwise the failure is silent, or only a generic message comes up. The test confirms the export, catches the box, answers it with Press(2), then asserts the caption and that the text contains name.csv.

For saving, I aim at a path under a missing directory, tmp_/no-folder/set.dat. The save routine must not create parent directories on its own. It should report "Save error" with the full path. It should also leave currentFileName unchanged, which means updating the name only after a successful write. The test pins the caption, the path in the text, that no-folder does not exist, and that currentFileName still equals the earlier dat path. It runs before the later round-trip checks, so a failed save must not disturb the in-memory tables either.